Every font record keeps all 256 byte-code widths in full, even though a font only supplies widths for a FirstChar-to-LastChar range and uses one default for the rest. Records should keep only what differs, so memory stays small, and every width must still read back with exactly the bits that went in.

Today TPDFFontCollectionData::Widths is a full TPDFCharsetWidths array, and the text extractor points FWidths straight at it when a font is selected. Most of those entries repeat one value. I plan to store the width of code 255 as the common value, plus the first code where the width differs and the run through the last differing code. Comparison goes by std::bit_cast to uint64_t, not ==. With ==, -0.0 and 0.0 would count as equal and lose their sign, and NaN would never match itself. I also have to handle the case where all 256 widths equal code 255's: then First reaches 256 and the run is empty. Code 255 itself always falls outside the run.

The extractor reads widths in place at every glyph, so each lookup should not pay for a branch. Each font's TCharCache gains a full array that Expand fills once, when the cache is created, and FWidths points at that array. The test should cover these cases: a uniform table, a middle run, a table with mixed -0.0, 0.0 and 1e-300, one whose run spans codes 0 to 254, and one where only code 255 differs. For each case, check operator[] and Expand bit-for-bit, with Expand writing over a table that starts out filled with junk.